The layout of the sample (.vec) file is currently spelled out by hand in several places. The sample writer, the cascade trainer's reader, the merge code and the createsamples test each hard-code the 12-byte header, the 32-bit little-endian count and vector size, and the one-plus-two-bytes-per-pixel record size. If one copy is wrong or changes on its own, files stop agreeing with each other without anyone noticing. All of these places should read and write the format from one shared description, and the files they produce should stay byte-for-byte the same.

In this test, readSamples checks a generated sample file. It requires at least 12 bytes and sets the record size to 1 + 2·width·height. It infers the sample count from the file length, and it reads the header's count and vector size through a local int32At helper that assembles little-endian bytes. After that it walks each record from offset 12. The other components follow the same rules, each with its own copy. The trainer has kHeaderBytes and littleEndianInt32, the merge code uses kSampleHeaderSize and qFromLittleEndian, and the writer has putInt32 plus a hand-rolled padding loop. There are four copies of one format and nothing ties them together.

I'm moving the format into a small shared base header under a samplefile namespace. It holds the header size, a Header type with count and vectorSize, decode and encode functions for the header, the record size per vector size, and per-sample encode and decode helpers. The test should use the same helpers as the production code instead of keeping its own int32At. That means a layout change only has to happen in one spot. The test still checks the invariants that matter: the file length is exactly header plus a whole number of records, the decoded count matches that number, the vector size equals width·height, and each record's leading byte is zero.

Edge cases: a file shorter than the header still has to fail early, before the header is decoded. The header's count is signed, so I compare it as size_t against the derived count. decodeHeader takes a char pointer, so I cast the byte buffer. The writer's output has to stay byte-identical, so the existing readback assertions here are the regression guard for the shared encoder.